Every web answer the service sends repeats the content type by hand. That is true of each plain-text error such as "Not logged in." and of each JSON reply. The reason phrase of a status is also hidden inside the answer builder, so a refused request always says "Refused." whatever the status. On top of that, the page can only load the script and style files it is served today. It needs two more script files, the stream script and the event-stream worker. Make the common answers one short call, give refusals their real reason, and serve the two new scripts.

Right now `Reason` sits in the anonymous namespace of this file, and only `WebAnswer` uses it to build the status line. Callers in the web service spell out "text/plain; charset=utf-8" on every error. For a reader failure they have no way to name the status, so they send a flat "Refused." body. `PageFile` maps request paths to resource paths through the `kFiles` table. Only the listed files can be served, so the new scripts the page wants would fail to load until they have entries.

My plan is to move the reason function out of the anonymous namespace, rename it `ReasonPhrase` and declare it in the header. The service can then write a body from the status, for example the phrase followed by ".\n". I will also add two thin wrappers over `WebAnswer`. `PlainAnswer` fixes the text content type and passes extra headers on. `JsonAnswer` fixes "application/json". Both still go through `WebAnswer`, so the security headers, Content-Length and "Connection: close" stay the same for every answer, and there is no second path for headers to drift down. The new header comment says an unknown status gets "Error", and that fallback stays.

The service call sites need to switch over, which means the 503, 408, 421, 405, 403 and 401 answers. I will add "/stream.js" and "/events-worker.js" to `kFiles` with the JavaScript type. Those resources still need to exist under ":/web/" in the resource bundle. Tests should check that a reader failure answers with the phrase that matches its status, and that both new paths are served as JavaScript. They should also check that the wrappers produce the same head as `WebAnswer` with the content type written out.